Installing the game client or a Java runtime fails as soon as its archive contains a symbolic link: the archive check refuses the entire archive, calling the link an unsafe path. Runtime archives routinely carry such links, so they never install. Unpacking also drops permission bits. Zip entries always come out 0644, so executables inside them lose their execute bit. Archives with links should install, skipping the links. Unpacked files should keep sensible permissions that the player can always overwrite.

Today `checkZipBudget` fails with "unsafe path in archive: <name>" whenever an entry has `isLink` set, before anything is written. `extractEntry` always hands 0644 to `writeStreamed`. The libarchive path in `writeEntry` chooses between 0755 and 0644 only by looking at the execute bits. Refusing a whole archive is too blunt, because a runtime archive legitimately carries links. The actual rule is that a link must never be created inside the game folder. So I drop the link check from the budget and let each unpacker skip link entries. The zip path probably needs a look to confirm it skips them. The comment on `checkZipBudget` should say this.

For modes, I add one small inline helper, `entryMode`, in the header so both unpackers share it. It takes the archive's bits, or 0644 when the entry carries none, masks them to 0755 so nothing becomes setuid or group/world-writable, and ORs in 0600 so the player can always read and replace the file. `ZipEntry` gains a `mode` field that the reader must fill from Unix external attributes. `extractEntry` takes a `mode` that defaults to 0644, so existing callers keep their behaviour. `writeEntry` switches to `entryMode(archive_entry_perm(e))`. Tests should show that a link no longer fails the budget, that `isLink` is still reported, and that extraction skips link entries.